The runner and the workbench each keep their own Qt message-box handler for library requests, and each repeats the UTF-8-to-QString conversion. I want one shared Qt client piece for both, so the two programs behave the same and stay in sync.

Today RunQtFace builds a runner-local LibraryMessageBoxes that shows library message boxes without a parent. It wakes the GUI thread by queueing ServeMessageBoxRequests on QCoreApplication::instance(). The application name is set through a hand-written QString::fromUtf8 call with a qsizetype cast. The same conversion is repeated in MainFrame and QtUi. The workbench keeps its own Qs/Utf8 and its own QtMessageBoxes in namespace gui. I am moving the handler into client::QtMessageBoxes. It takes an optional owner callback, so the workbench can parent boxes to its main window, and it queues wakeups on its own context_ object. Qs and Utf8 move into client/qt/QtText.h, and gui re-exports them with using declarations so callers there stay untouched.

The runner passes no owner, so its boxes stay unparented as before, and an empty owner_ must yield nullptr. A test should check that Show maps the pressed button to the same answers as before. It should also check that a default-constructed handler registers on construction and clears on destruction.